Two kinds of server message are silently lost today. A "/say" whose identifier matches no player in the table is dropped entirely. Server announcements arrive this way ("/say 0\…"), so they never become the last chat line. An "/err" whose code is not a valid 16-bit number, such as "x" or "70000", is also dropped, so the player never learns that the server refused something.

Wanted: any "/say" with a numeric identifier updates the last chat line, and the player's head shows the text only when a player holds that identifier. Any "/err" with a space after the command raises an error, with an unreadable code reported as the unknown code 0 and the text kept.

On_Say currently returns early at three points: when the link is not in game, when Numbers cannot read the identifier, and when the identifier is neither Chars.Own_Player.id nor found by Entry_With_Id. Only after all three checks does it unescape the text, store it in Net.Link.Last_Chat, and put it on the record with chat_frames reset to 0. A server announcement carries identifier 0, which no entry holds, so it fails the third check. Last_Chat never changes, even though that line has nothing to do with heads.

The fix for "/say" is a reorder. I keep the in-game check and the number check, so "/say x5\hi" and "/say x\not a number" are still ignored like any message with a bad number. Then I unescape the text and set Last_Chat, and only after that do I look up the record. If there is no record, I return without touching any head. I prefer this to inventing a special case for identifier 0. Any unknown identifier, such as 4 or 32767, is in the same position: there is simply no head to draw the text above. The text still goes through Unescape_Text, so "a/#b" becomes "a/b" in Last_Chat. An empty text also overwrites Last_Chat with an empty string, which seems right for a message that was actually received.

On_Err currently runs the data through Numbers with a single slot and returns if that fails. A non-numeric code, or one outside the 16-bit range like 70000, therefore raises nothing, and a refusal vanishes. I want the first field read on its own with Field_Number, falling back to 0 when it yields nothing, and then Raise_Error with that code and the raw second field. I am assuming Field_Number yields nothing for 70000, and that needs checking. I read the code field directly rather than going through Numbers, because I don't want the whole message rejected over one bad field. The error text stays as received up to the next separator, with no unescaping, so "a/#b" still arrives unchanged. Leading zeros as in "007" should still give 7.

One edge matters here. "/err /e/" has the command and a space but an empty code, so it should now raise 0 with empty text. "/err/e/" has no space, so it is no command at all and nothing should be raised. I believe the dispatcher already treats it that way, so the test keeps -1 and "-" for it.

In the tests, the empty-table case that feeds "/say 9\hi" now ends with last 'hi' instead of ''. The later snapshot comparing duplicate identifiers carries 'hi' too. In the loop of receipts that must change nothing, "/say 4\hi" no longer belongs, since it now writes Last_Chat. I drop it from that loop and move its behaviour into a dedicated check.

That new check captures the snapshot up to "last" and asserts that the head part stays identical while the last line follows each message. It covers an announcement with identifier 0 in non-ASCII text, an unknown identifier with escaped text giving "a/b", a non-numeric identifier leaving the previous line alone, and 32767 with empty text clearing it. For errors, the case table splits the old combined "x" and "70000" receipt into separate rows expecting code 0 and text "y", and adds the "/err /e/" and "/err/e/" rows.